Several helper types in the `kp` namespace still carry the old Tkp prefix, for example the unit converter and the integer point held by curve elements. The wanted outcome is for them to go by plain names everywhere, so that the tools that print page text and path elements as JSON still compile and behave as before.

This file turns page elements into JSON lines. `TextLine` builds a unit converter from the document's pixels per inch. It uses it to convert a text run's measured width and its absolute font height into the requested unit. `PathLine` walks the points of each curve segment, writing them as point JSON and growing the extent. Both name the converter class and the curve point struct by their prefixed names. Those types are being renamed to `UnitConverter` and `IntPoint` in their headers, so these references stop compiling unless they follow.

No aliases are being kept for the old names. The emitters and tests switch to the new names too, so the fix here is simply to update the two references, not to add a typedef. Behaviour must not change: the same constructor argument, the same `FromPixels` calls, the same iteration over `curve->Points`. The existing unit-conversion and curve-point tests already cover this. The real check is that the whole project builds with no remaining uses of the old names.